Function plugins, the external tools a user installs to act on pictures, cannot be reached from the main window today. They do not appear in the all-commands menu, and the task pane offers no links to them. The task pane also shows nothing about the picture the user is currently on. Function plugins should be available from the program menu and as task-pane links that enable and disable with the current state. The task pane should also show details of the current picture and keep them up to date as the user moves between pictures or the file on disk changes.

Right now createWidgets builds the program menu inline and passes it straight to strip->addMenuButton, so MainWindow holds no reference to it afterwards. The TaskPane constructor takes only the task list and the start sections read from settings. updateCommands refreshes the core commands through commands_->update() and syncs the HoldPicture check state, and nothing else. Nothing in the window knows about function plugins, and nothing tells the task pane which picture is current.

Function plugins are probably discovered after the window is constructed, so I want a setFunctionPlugins entry point instead of a constructor argument. It builds a FunctionPluginCommands object from the window, formats_ and the plugin list. It appends the plugin actions to the program menu through addFunctionPluginMenu and hands the same actions to the task pane as links. For that to work, programMenu_ has to become a member captured in createWidgets. Appending to the existing menu is simpler than rebuilding it and keeps whatever createProgramMenu set up.

Enable state has to follow the rest of the UI. updateCommands already runs on the refresh timer, and it runs again after showCurrentPicture, so I'm hooking it there. If functionCommands_ exists it calls update(commandState()), and if taskPane_ exists it calls taskPane_->updateLinks(). Both are null-checked because updateCommands can run before plugins are set, or possibly before the selection view exists. For the task pane to draw links for ordinary commands too, I'm giving it a pair of callbacks: one resolves a command number to its action, the other asks commands_->hasEffect(number). That way the pane depends on no MainWindow internals.

For picture details, I'm adding followCurrentPicture. It reads the current entries of lists_.current(), bounds-checks currentIndex against count(), since the index can be -1 or stale, and gets the path. It computes fileStamp for that path, or an empty stamp if there is no path. Building pictureInformationText means reading the file, and the refresh timer fires often, so the method returns early when both path and stamp match detailedPicture_ and detailedPictureStamp_. Including the stamp means an edit to the same file on disk still refreshes the details. An empty path passes an empty string to showDetails, which clears the pane. I'm calling it from the timer right after followSelection, under the same visible and not-minimized guard, and directly from showCurrentPicture so navigation updates at once instead of waiting for a tick.

Remaining checks: taskPane_ is dereferenced unguarded in followCurrentPicture and setFunctionPlugins. That is fine only if createSelectionView always runs before those can be reached, which I need to confirm. The header needs the new members: programMenu_, functionCommands_ as a unique_ptr, detailedPicture_ and detailedPictureStamp_, plus the includes for FunctionPluginCommands and PictureInformation. TaskPane needs the new constructor parameter and the setFunctionLinks, updateLinks and showDetails methods. Calling setFunctionPlugins twice replaces functionCommands_ while the old actions may still sit in the menu, so whether repeated calls are expected is worth a look.

Tests should pin down several things. After setFunctionPlugins, the program menu and task pane both list the plugin actions. Their enabled state changes with commandState after updateCommands. Moving to another picture updates the details text. Touching the current file so its stamp changes updates it again. An empty list, or an out-of-range index, clears the details. A repeated timer tick with nothing changed does not recompute the information text.